Several source and test files don't match the project's formatting rules. Some lines run past the column limit, call arguments are wrapped inconsistently, and includes are out of order. The code should be reformatted to the house style, with behaviour unchanged, so that formatter checks stay quiet.

This test checks that the "loginWarning" label shows the Korean failure text after a failed login-item registration. Its QCOMPARE keeps the first argument on the opening line and lines up the QStringLiteral continuation under it. With the multi-byte characters, that line probably goes past the configured column limit, so the formatter wants to break after the open parenthesis and indent both arguments. LaunchTab's constructor builds the same string and needs the same rewrap. Other tests need long QCOMPARE and QVERIFY2 calls split, chained .arg calls stacked, and QThreadPool moved after QTest in the include order.

I'm only reflowing whitespace. The two literal fragments stay exactly as they are, so the concatenated text the test compares against does not change. I'd rather let the formatter output stand than hand-tune it. That keeps later runs stable. No new test is needed. The existing comparison already pins the warning text, and it should still pass unchanged.